The modulation engine's public interface carries getters for its sample rate, clock, velocity, note, mod wheel and per-destination values. Only tests read them, so they clutter the production API and invite real callers to depend on internal state. Tests still need to read these values.

Today ModulationEngine exposes getSampleRate, getClockSeconds, getVelocity, getNote, getModWheel and getDestination as public inline getters. As far as I can tell, the only callers are tests: the engine's own tests and the processor-level tests that check destinations after a render. Keeping them public makes internal state look like part of the contract. I'm removing them and friending a single global test-access struct, forward-declared outside the tesseran namespace and friended as ::ModulationEngineTestAccess, so the test support header can live apart from production code. The same pattern goes onto the event engine, the macro mixer and the pulse gate for consistency. I prefer this to protected members with a test subclass, or an ifdef'd testing block, because neither keeps the class clean. The tests still need rewriting to wrap the engine in the accessor. The assertions themselves should stay the same, for example the 48 kHz fallback after prepare (0.0), and the clock wrap and reset values.